Importing an animation FBX with an empty character name has no test coverage. When no name is given, the importer should still land the assets in a sensible fallback folder, with a fallback mesh name and a clip named after the sentence. Without a test, a regression here could scatter assets into odd paths or fail silently.

The animation import tests in this file cover first and later imports and a skeleton-only folder. None of them pass an empty character name to ImportAnimationFbx. That path matters because the folder and the mesh asset name are normally built from the character name. With nothing to build from, the importer has to choose fallbacks. I want to pin down what it does: the folder should be /Game/Tarvoline/Animations/character, the mesh should be named "animation", and the clip should still take its name from the sentence, so "Hop!" gives a name starting with lowercase "hop".

I'll write this as another simple automation test built on frog_anim.fbx and the existing ModelPath helper. If the mesh or the clip is invalid, it should return early so the name checks never dereference a null pointer. For the clip I'll only check the prefix with a case-sensitive match. A suffix may be added to keep names unique, so an exact match would be brittle, while the prefix still shows that the sentence was turned to lowercase. Whether the importer already uses exactly these fallbacks still needs a check in its sanitising code. If it doesn't, that code has to change to match.